Today the device search only finds our own devices, so cameras from other makers on the same network never show up in the main list. Users with mixed installations cannot see those cameras or open their web pages from the tool. The search should also pick up ONVIF cameras and list them beside native devices, with their maker shown. When a camera answers both ways, our own protocol's entry should win. Answers that come from a search made before the list was cleared should be ignored.

Right now CNetworkKeeper::StartDiscovery creates the native discovery if there is none and returns whatever discovery_->StartDiscovery() gives back. RestartDiscovery just forwards to the native discovery. Cleanup clears the firewall exception and tears down the temporary object, the discovery and the aliases. The keeper has no way to hear from ONVIF, so the app and the dialog never learn about foreign cameras.

I'll hang an OnvifFinder off the keeper in onvif_. It gets created the first time StartDiscovery runs and is started on every call. It only starts after the native search has started without error, so a failed native start still returns its code as before. The finder calls back on its own thread, so the callback must not touch app state. It queues an EVT_ONVIF_FOUND event to app_ that carries the search id in ExtraLong and a heap-allocated device vector as client data. The app handler takes ownership of that vector. It drops it if the search id does not match network_->OnvifSearch(), which handles stale answers after a clear. The listen time is set at 3000 ms so it fits within the search dialog's five seconds and leaves room to list the answers. RestartDiscovery stops the finder first, and Cleanup resets onvif_ before the native discovery is stopped.

Several other places change with this. The app defines EVT_ONVIF_FOUND and EVT_ONVIF_ADDED and merges devices, and the dialog gains a Maker column. The test should pin down four things: stale search ids are ignored, a camera heard twice appears once, a camera at a native device's IP stays the native row, and double-clicking a camera opens its page on its own port.